Today `tavenmori-cli send` can only talk to the device through the built-in socket link. There is no way to load a vendor's device link library, either with `--link-library` or with `$QUORVEL_LINK_LIBRARY`. When a library cannot be used, the user should learn which one and why, and nothing should reach the device. Separately, `check` should print every warning of every file, even beside a file that fails to read, and `check --strict` should fail on any warning. After a send that had warnings, the report should first sum them up by count and by file.

The upload goes through a `DeviceLink`, and the CLI always builds the socket one. The upload-sequence test goes through the same `DeviceLink` calls (ConnectServer, GetCommunicationState, SetJob and so on). So a loaded library only has to supply those same operations, and `UploadSequence` can run unchanged. A separate upload path for libraries would double the sequence and let the two drift apart. One thing does change: when the link reports busy, the sequence has to call DisConnectServer instead of stopping right after GetCommunicationState. A library may keep per-process state, and leaving it connected is wrong.

Loading has to be strict, and each refusal has to say why. A bare name like `libquorvel-link.so` is refused because the path must start with "/" and the search path is never used. A file that the group or other users can write is refused. A file that `dlopen` rejects ("invalid ELF header") is reported with the loader's text. A library missing operations lists the missing names, for example PackData and Get_SWData. Each of these is reported as a connection failure: "サーバーの接続に失敗しました。" followed by "デバイスリンクのライブラリを読み込めませんでした:", then the path and the reason. That way it reads like the other connect failures rather than as a new class of outcome. Nothing may reach the device in any of these cases. In the test I check that the emulator never logs a "job" and that timetable.bin is never written.

For the CLI tests, the fixture's `startEmulator` takes no options today, and I need `--memory 10` to force an out-of-memory result. I'll let it take extra arguments and append them after the socket and data-dir arguments. The build probably has to define `TAVENMORI_QUORVEL_LINK`, pointing at our own link library built on the socket link, and `TAVENMORI_INCOMPLETE_LINK`, a library deliberately missing some operations. Through the library, a send must store exactly the same image as the built-in link: the worked example for good.TBL, and the two-file image for the pair of fixtures when the library is named by the environment variable. I set that variable and clear it around the run. For failures through the library, I need the three existing messages: no server, out of memory, and busy. For busy, I hold the emulator with a `SocketDeviceLink` whose state is free, so the CLI sees it as taken.

For `check`, I want every warning printed in file order, even when another file fails. With bad1.TBL beside typo.TBL, the output starts with bad1's error and still carries typo.TBL's line-2 separator warning and line-3 missing-colon warning. Without `--strict`, warnings alone exit 0. With `--strict`, the output is identical but the exit code is 1. A clean file under `--strict` still just prints "125 / 20001 bytes". The committed samples WEEKDAY.TBL and EXPRESS.TBL must pass `--strict` with no "警告" at all, so they stay examples of timetables written as meant.

The send report currently puts the warning descriptions straight after the byte count. I'll insert a summary line, "送ったファイルに警告がN件ありました:", followed by one indented line per file with its count. The existing title-only send test then expects "title.TBL（1件）" before the warning text. The message tests in the other file pin down the larger cases. There, after five warnings the detail shows only five descriptions and points to `tavenmori-cli check` for the rest.

The GUI should also pick the library through the same environment variable. That test's link member then has to become a general `DeviceLink`, and the variables have to be cleared in cleanup.